The analytic astronomical-hours routine still takes the whole application session and reads the frame and other inputs straight from the main window's text boxes. The other drawing routines now work from a per-run record of the typed inputs. This routine should work the same way, taking the frame and snapshot from the run's record, so that every drawing step reads one consistent set of inputs.

Right now OreAstronomicheAnalitica takes a Session& and reads txtX0, txtX1, txtY0 and txtY1 itself, scaled by the unit factor the driver set. Then it takes the input snapshot again, converts Ortostilo to metres, and sets LongitudineFuso, CorrezioneLongitudine and RettaY0 := c0. LeggiDati and StartRun in the inclined hour-line code have already moved to a const RunContext&, with reads going through run.in() (frameX0, hourFraction, zoneTime and the rest) and run.dati. This routine calls the snapshot, so it has to take the same context; otherwise it would have to build a context from a Session only to pass it on. I will change the declaration to a const RunContext& and use a forward declaration of RunContext in place of Session. The comment will now say the frame comes from the run's record. The geometry, line steps, palettes and ck_Etna condition stay as they are.

The .cpp has to follow: RettaX0 and the other frame values come from in().frameX0 and the others, and zoneTime.ticked() replaces the checkbox test. Callers need a look so they pass the RunContext. A test should fill a record and check that the frame, RettaY0 = c0 and the zone correction (0 when zoneTime is unticked) match what the text-box path gave.